When a novel is analysed, the characters' names are flagged as repetitions. They are bound to recur, so they crowd out the real repetitions. Writers want to skip these names with one switch that is remembered between sessions, without typing them into the skip list or into config.txt.

FrameMain::ForTheText copies the pane's AnalysisSettings. For a text with a file, it then merges in the book's ignore file. Nothing treats names specially, so a name like "Anna" used twice gets the close-repetition colour and shows up in the top-100 list. The settings pane gains a checkbox whose state is kept as a program preference. Its SkipNames() is true only when the box is enabled and ticked. When that holds, I append the results of characterNames(editorBytes(*m_editor)) to settings.m_skipWords. I do this before the early return for file-less texts, so unsaved drafts benefit too.

I append to the copy instead of writing into the pane's list field. That way the names never appear in the visible list or end up saved in config.txt, and they follow the current text at every F5. A test should tick the box with the pointer and run the analysis. It should then check that the name turns white, that "garden" keeps its close colour, and that "anna" is absent from the top-100 and from the skip list. Finally it should check that the box is still ticked after reopening, and reset the preference afterwards.